When a file is streamed and other digests besides the lanes' own are also requested, each open file gets two read buffers instead of one. With several files open at once, that doubles the memory held for reading, and each fresh buffer has to be touched and faulted in before it is useful. The waiting that the second buffer is meant to avoid is small, because the other digests usually finish a piece about when the lanes do. Each open file should use one read buffer whether or not other digests are requested, and the digests must stay correct.

Today, when `calls_.others` returns a sink and there is a `sidePool`, the open path creates a `SideStream` and also sets up `o.spare`, which it takes from `pool_` or creates and then resizes to `want`. `Next` alternates between `o.buffer` and `o.spare` using `o.turn`. Before it reads into a buffer, it waits on that buffer's own entry in `o.tickets`. After the read, it queues the hashed bytes with `Add`, stores the returned ticket for that buffer and flips `turn`. The idea is that the lanes can hash one piece while the side digests are still working on the previous one.

That overlap costs a whole second buffer for every open file with side digests. `Close` puts both buffers back into `pool_`, so they are recycled. Even so, the pool as a whole grows to twice the size, and each newly allocated spare gets zero-filled by `resize`, which touches its pages. In practice the side digests finish a piece at about the same time the lanes do. The wait the spare avoids is therefore short, and the memory and page-fault cost is probably larger than what it saves. The side-pool work that goes with this change helps too. `WaitFor` still drains the stream itself when no thread holds it. While a thread does hold it, the waiting owner feeds one piece of another ready stream instead of sleeping. So the owner's wait before a read is seldom idle.

I am dropping the spare entirely and keeping a single `ticket`. `Next` waits for the previous piece of the one buffer to be taken, reads into it, and queues it. I considered two alternatives. One keeps two buffers but makes them smaller. The other shares spares across files. Both keep the complexity and keep most of the memory, while the wait they avoid is already cheap. I will leave a comment where the `SideStream` is created explaining why there is one buffer, so nobody brings the spare back on instinct.

Edge cases to keep in mind:
- At open, `ticket` resets to 0, so the first `WaitFor(0)` returns at once.
- When a read returns only bytes past the size the open gave, `hashed` is 0. In that case the ticket must stay at the last queued piece, not be overwritten.
- `Close` must still reset `side` before returning the buffer to `pool_`. The reset waits until every queued piece has been taken, which matters now that the only buffer goes straight back for reuse.
- Only one piece is ever outstanding per stream, so `Add` should not hit its `MaxQueued` wait on this path.

The other changes here are removing `spare`, `turn` and the two-entry `tickets` from `OpenFile`, and reducing `Close`'s return to the pool to the single buffer. Tests should check four things:
- Side digests match a reference for files spanning many buffers.
- A file whose reads return more than its stated size gives the same results.
- No buffer is overwritten while the sink still reads from it. Running with a slow sink would expose that.
- Each closed file returns exactly one buffer to the pool.